Scripts on an accented single letter, as in \hat{x}^2, are placed above the accent, so the accent lifts the superscript. TeX instead hangs them on the letter itself. Accented groups like \hat{xy}^2 should keep their scripts outside the accent. Getting this right matters for faithful, TeX-like output.

Right now typesetAtom handles Type::accent by building the accent box and then breaking out of the switch. That means the accent atom's superscript and subscript go through the general script placement against the whole accented box. That box includes the mark, so the superscript rises with it. TeX's rule 12 says that when the accentee is a single character, the scripts go onto that character before the accent is placed. I'll add accentTakesScripts to detect that case. It should require a script, one accentee atom that is ordinary and ungrouped, carries no scripts of its own, and has a nucleus that is non-empty and at most two units long. In that case accent() attaches the scripts to a clone of the character and typesets it cramped.

In typesetAtom, when accentTakesScripts holds, I return the item with the box right away so the scripts are not placed a second time. accent() also has to look inside the nested list to find the glyph. It uses that glyph's ascent, attachment point and width, so the mark height and wide stretch ignore the scripts. The test should check that \hat{x}^2's superscript sits exactly where \sqrt{x^2}'s does, and that \hat{xy}^2 still puts its superscript noticeably higher.